A message loop waiting for its next message on a machine-attached thread blocks with no time limit, so a window timer never fires while the loop is idle. Programs using SetTimer hang instead of getting WM_TIMER on machine time. The wait should end when the thread's next timer is due.

Today, when a thread that has a queue asks ServeMessages for its next message and nothing is there, the handler marks t->hasQueue and calls SlicedWait on t->messageEvent with 0xFFFFFFFFu, which is an unbounded wait. Timers are produced only when the loop looks at its queue. A program whose only pending work is a timer therefore waits forever, and machine time never reaches the due time. The client side knows when its next timer is due, so it should send that with the request. I'll read a[0] as "a deadline is present" and a[1] as the number of milliseconds to wait. I use a flag rather than a sentinel value so that a zero-ms wait still means "return now".

The request may carry a 64-bit value, so I clamp a[1] to 0x7FFFFFFF before narrowing it. This keeps a huge value from wrapping, and it keeps a value near 0xFFFFFFFF from being read as infinite. A Cut result still returns false. After a timeout the code probably just collects whatever payload is there, which may be nothing, and the client then produces the WM_TIMER itself. I still need to check that an empty result is handled. The client-side GetMessage path has to fill in a[0] and a[1], and the detached-process path needs its own local clock. The test should run a timer program and check that machine time moves by exactly 750 ms, and that both the timer and the quit happen.